When the service sends the console to its login page and that page arrives slowly, the stored new-message alert sounds again on every status tick until the login title appears. While the page is still loading, its scripts have not run and its variables are absent. That state gets treated as a page with no values, so the stale alert keeps replaying with no visitor behind it. The alert should stay quiet until the page is actually readable.

Today StatusTick::run skips the title and alerts only when the view's locationName starts with the login title prefix, when the snapshot is lost, or when the page was not served by the service. During a slow navigation to the login page, the view's title still shows the old page while the new document is being parsed. The snapshot answers with s and m missing, so the tick falls through and the stored alert sounds again. The snapshot needs two extra facts from the page: whether the document is still loading, and the start of the document's own title. The view's title trails the document's title. PageSnapshot gains loading and title, read from the script result.

In run I check the snapshot's title against the login prefix as well as locationName. I also skip a tick when an answered snapshot is still loading and s or m is missing. Skipping every loading page would be wrong, because a page still arriving whose variables are already set should be read as usual, and a unit row should pin that down. The test for this file needs a slow login page. The test server gets a way to stream a page in two parts, with a pause in between. The test then checks three things: after the download completes and a couple of ticks pass, the location shows the login title, the ring alert count is still one, and no new popup has appeared. The reader test also asserts that title and loading are correct even when the page overrides Document's title and readyState getters.